The plain reference filters used by the differential tests take the high-pass coefficient from the production cycle-step code. If that helper is wrong, both sides share the error and the bit-for-bit comparison cannot catch it. The reference should derive the coefficient from its own definition.

RunPlain is the slow, by-definition version that the fast routines must match bit for bit. For the cycle it calls HighPassAlpha(period), which comes from filters/cycle_step.h. That helper belongs to the fast path, and the step code is being reworked around it. So the reference leans on exactly the code it is meant to check, and it also breaks whenever that header moves. I will compute the coefficient where it is used: take sine and cosine of 2π/period from SinCos in filters/sin_cos.h, then set alpha = (1 − sine)/cosine. The include changes from cycle_step.h to sin_cos.h. Pi still needs to be checked as reachable through filters.h or sin_cos.h.

Because the comparison is bitwise, my expression has to round exactly as the fast code's does. It needs the same SinCos call, the same 2.0 * Pi / period argument and the same operation order. I will check HighPassAlpha against it. Any drift should show up as a failure in FastRoutinesMatchThePlainDefinitionBitForBit. That failure would mean the two formulas differ, which is the point of having an independent reference. No new test is needed: the existing differential cases, with their range of periods, already pin this down.